HashSet and HashTable each carry their own copy of the entry-allocation logic. It takes an entry from the free list, or carves it from a block that starts at 16 entries and doubles up to 8192. The two copies, with their duplicated size constants, can drift apart. I want that free-list-then-block policy to live once, in the chained-bucket core the two containers already share. Each container should keep only what really differs: how its blocks are laid out and allocated (HashTable aligns checked string blocks) and how it finds an entry within a block.

Today HashSet_newHashEntry and HashTable_newHashEntry do the same thing. Each pops the head of the free list kept at m_buckets[m_n]. If that list is empty, each checks whether m_blocks is null or full, computes the next capacity (16 first, doubling, capped at 8192), allocates a block, links it in front with m_next, and resets m_capacity and m_used. Then each returns entry number m_used++. Only two steps differ. The first is the allocation size and layout: HashTable's checked mode allocates EntryGroups with 63 bytes of slack and aligns m_storage to 64. The second is how the index-th entry is located. The shared header already holds linkAtHead and the growth and rehash helpers, so the policy belongs there too.

I'll add a template takeEntry(container, newBlock, entryAt) to the shared header. The free-list pop and the block chaining, capacity and used bookkeeping live there. The newBlock callback only allocates, and for HashTable also sets m_storage. The entryAt callback maps a block and an index to an entry. I could pass block byte sizes or layout traits instead, but lambdas fit the HashTable case better, because its size and alignment depend on the runtime `checked` flag. The allocation tag must still name the container's function, so each caller captures __func__ into `tag`. Inside a lambda, __func__ would name the lambda. Once this is in place, kFirstBlock and kLargestBlock go away in both container sources. HashTable computes `checked` once and reuses it for checkOf. The header comment needs updating to mention m_blocks.

Tests should pin down that behaviour is unchanged. Removed entries should be reused before any new block is carved. Inserting beyond 16 entries should move on to a second, larger block. String-keyed tables should keep their check values correct across many inserts.